When the system refuses the threads gRPC starts, a gRPC client hangs for ever instead of failing. Creating a client or its credentials should report that refusal as an error, leave the caller's object untouched, and keep the process running and responsive.

Today GRpcClient::Open calls only NoteGrpcUse before it creates the poller thread. The credential paths call NoteGrpcUse and CheckRoomToStartGrpc, which checks that descriptors are left. gRPC itself starts executor and timer threads at its start and an event engine at its first channel. It counts every thread as started even when the system refused it, and its shut-down then waits for all of them for ever. So a thread limit turns into a hang rather than an error. I am replacing those calls with a single StartGrpc that checks the room for GrpcStartThreads() threads once, starts gRPC, and never shuts it down. The alternative of calling the descriptor check in more places would not cover threads at all.

In Open, StartGrpc runs before the poller, so a refusal returns with *client untouched and the destructor has nothing to shut down. The Create comment has to name StartGrpc as a second source of refusal. The ControlStub and MakeGRpcChannelSecurity comments need the same update. A test should run in a child under a real RLIMIT_NPROC. It should pin down three things: the exact refusal message, success once the limit is lifted, and that a later call does not ask for the room again.